Undo and redo in the editor still feel unfinished. Undoing every step back to what the file holds leaves the database marked modified: Save stays enabled and the title keeps its star. Inserting a record and filling it in through the dialog that opens counts as two steps, so one undo leaves a blank record behind. Undoing a step made on another band leaves the user looking at the wrong page. Deleted channels come back with only one of them selected. The Undo and Redo tooltips don't mention their keys. Pressing OK in a dialog without changing anything counts as an edit.

The undo history test currently expects that undoing everything still leaves the window modified, with the comment that going back is a change like any other. That is the opposite of what users expect from an editor. The modified state should track whether the database differs from what was loaded or saved, not whether anything ever happened. So undoing to the saved point must disable `dxBLB_Save` and drop the star from the title, and redo must bring both back. I will pin this with a test that deletes a channel, checks that Save is enabled and the title reads "ZTQ PC Editor*", undoes with the keyboard shortcut, and then expects Save disabled and the plain title.

The insert commands open a detail dialog on the new record. Today the insert and the dialog's OK land in history as separate steps. I want them merged into one step: after inserting a channel and renaming it through the dialog, `UndoCount` is 1, one undo restores a store identical to the start with nothing modified, and one redo brings back the renamed record. A related point follows from tracking the actual difference. OK without a change should record nothing. That breaks the "device settings" case in this file, which opens the settings and presses update without editing anything. It has to make a real edit, so it will move the `sb_Volume` scrollbar to 3 first. Otherwise it would produce no step at all.

An undo should also show where its step happened. If I delete channels on DVB-S, switch to DVB-C and then undo, the DVB-S action should be checked again and the page control should be back on `PageChannelS`. The restored records should be selected. Right now only the focused record comes back selected. The existing test expects `{2}`, but after deleting rows 2 and 3 both should return selected, with the focus still on the first. I will compare sorted index lists so the check doesn't depend on the order in which the selection is stored. The tooltips should carry the shortcut, for example "Undo: delete 2 channels (Ctrl+Z)" and "Redo: ... (Ctrl+Y)".

Because undo now raises pages and may switch plans, `GridTexts` can no longer trust the order returned by `findChildren`. Showing a page raises it among its siblings, which probably reorders the children. I will sort the grids by object name, and I will set both plan selectors to index 0 before reading, so the texts compare equal to a fresh window's regardless of where undo left things.

While doing this I also want the page entry points to have names that say what they do instead of the old click-handler names. That means InsertSatellite, DeleteSatellite, InsertTransponder, DeleteTransponder, InsertChannel and DeleteChannels on the satellite pages, and InsertPlanEntry, DeletePlanEntries, RenamePlan, InsertChannel and DeleteChannels on the plan pages. Every case in this file that calls them has to follow. The fixture's `MarkModified` helper no longer fits a modified state that is derived from the contents, so the test makes a real modification through the fixture's modify helper instead.

Other test files call the same entry points and rely on `RefreshAll` clearing the modified state, so they need the same renames and will probably switch to a reread helper on the fixture. I still need to check whether anything else calls the old names.